After the D3D9 device is reset (for example on a display-settings change), some render states the host chose are lost. Examples are the fill mode and the states a render-state preset writes and locks. A reset puts every state back to the device default, and no material pass sets these again, so wireframe or blend/write settings silently revert. They should survive a reset, locks included.

Today ResetDevice builds the present parameters and calls ResetEx or Reset. On success it only calls cache_.Reset(device_). The reset itself returns every render state to the device default, and the cache is resynchronised to that. States that passes write each frame recover on their own. The fill mode, Z write, colour write, alpha blend enable, separate alpha blend and the alpha blend op and factors probably come only from the host or a preset, so they stay at their defaults, and their locks are gone too.

I'll keep a fixed list of those states in the header. Before the reset I read each one's value and lock from the cache. After a successful reset and cache_.Reset, I write each value back through the cache and re-lock it if it was locked. Capturing before the reset matters, because afterwards the cache holds defaults. On failure nothing is restored. A test should pin down that a chosen fill mode or locked preset state still holds, and stays locked, after ResetDevice.